A learner who plays on more than one computer has a separate history on each. The cards due for review and the record of games played on one machine are unknown to the other. We want the learner to be able to pick a shared folder from the menu, for example one kept in step by a sync tool. After each game, this computer's games should be written there. Games written there by other computers should come in, and their due cards should count in today's review. A folder that holds the history itself must be refused.

Today the keeper opens the history in its data folder and writes each game into it, and that is all. Nothing leaves the machine and nothing arrives from elsewhere. The history, keeper and settings code are being extended to support sharing. The kept settings gain an installation id and a shared folder, the history gains journaling and import, and the keeper shares after open and after each flushed record. This file is the game test suite, and my part here is an end-to-end test that drives all of it through the window's menu, the way a learner would.

The test isolates the environment first. It points XDG_DATA_HOME and XDG_CONFIG_HOME under the test's temporary directory, with guards that restore them, because the installation id and the shared folder both end up in the kept settings file. It then starts the window and finds the action named mnuShare. The first step answers the folder prompt with the data folder itself, and the latest message should contain 共有には使えません. Sharing into the folder where the history lives must be refused, since the journal files would sit beside the database and the history would partly hold itself.

Next the test creates a Sync folder and writes a journal into it as if from another installation. That journal holds one game, dated twenty days back, on a fresh four-station line written through writeLineFile. It carries a version-4 style uid, a "laptop-installation" id and seq 1. I write it with journal::append at journal::journalPath, so the test relies on the public journal format and not on private helpers. Choosing that folder should report ほかのコンピュータの記録 1 ゲーム. The imported answer should also make its card due, so dueText starts with 今日の復習 1 問. That proves import replays the other computer's answers into cards and does not just copy the rows.

Then one yomiate game is played with the existing Player and ScoreWatcher, answering on tick 2. Afterwards this installation's own journal, found through ReadKeptSettings().installation, must exist and read back with exactly one game whose right count is 3. A single game is the right expectation because only games played here go to this installation's journal, not the one imported from the other computer, and the window started with no prior games. Finally the kept settings must hold the chosen shared folder, so the choice survives a restart. ReadKeptSettings generates a fresh UUID when the stored id fails its pattern, so the id has to be read after the menu has saved it, or the path would not match.

Edge cases worth remembering are the refused folder, which must change nothing, and the twenty-day-old import, which has to land as due today and not in the future. I need includes for journal.h and settings.h. host_->folderAnswer and messages are probably already available in the test host, but that needs a check, and the slot must be declared among the private test slots.